When the plot frame is written without walls, only every m_plotEvery-th ball is output. If that stride is zero or negative, the write never finishes. If it is very large, the ball counter overflows. The frame should always finish and write the right balls.

Today WritePlotFrame walks the balls with an int counter that starts at 1 and steps by m_plotEvery while it is at most m_model.Nb(). A stride of zero never moves the counter, so the loop never ends. A negative stride walks down into indices below 1. A stride near the top of the int range makes i + m_plotEvery overflow, which is undefined and can wrap to a negative index. The other periodic counters are kept within an int, but nothing here stops the plot stride from reaching these values.

I am making the writer robust on its own rather than relying only on input checks. The stride is clamped to at least 1 with std::max, which needs <algorithm>. The counter and the stride become long long, so Nb plus any int stride fits without overflow. Whether the menu should also reject a non-positive plot interval still needs a look. A stride larger than Nb should write just ball 1. A test should pin down three cases: a stride of INT_MAX writes ball 1 and returns, a stride of 0 writes every ball, and a stride of 1 is unchanged.